Today the texts-fit tests only check the window and its pages at the layout's own font and the default palette. Users who run a large desktop font, often with a dark theme, are never covered. There, labels, group-box titles and radio groups can clip or overlap in German, French or Czech, and nothing catches it. The pages should be checked at a large general font on a dark palette, and also at an in-between size, in every language. The existing check should run on a screen big enough for the whole window. Otherwise a small offscreen screen shrinks the window, the pages scroll, and the test stops measuring what it means to measure.

Right now `TextsFit.WindowAndEveryPageInEveryLanguage` builds the form in each language, settles it, and runs `CheckPages`. That hands every sheet to `report.Check` with a fixed bound of `QSize(kSheetClientWidth, kSheetClientHeight)`. This suits the layout's own font, since the controls are meant to fit the designed sheet. It does not suit a large font. Once controls move apart for their wider and taller texts, the sheets are expected to grow, and a fixed bound would flag every grown sheet as an offence. I'll add a `sheetBounds` member that defaults to the layout size. An invalid (empty) value means "use the sheet's own size". The existing test keeps its current behaviour, and the new one clears the member.

The screen is the harder part. The offscreen platform's default screen is probably smaller than the window at a large font. The window would then fit itself to the screen and its pages would scroll, so a fit check would measure a squeezed window and not the real layout. I'll run the test body in a child process whose offscreen platform reads a config file describing one 2560×1600 screen at 96 dpi and dpr 1. `RunThisTestInAChild` and `ChildTestEnvironment` from child_test_run already do this kind of re-run. I'll probably reuse them with an environment variable as the child marker, and allow a generous timeout of 600000 because every language at 16 pt and two at 12 pt is slow.

In the parent, `OnALargeScreen` writes the JSON into a `QTemporaryDir` and sets `QT_QPA_PLATFORM` to `offscreen:configfile=…`. It expects the child to pass and returns false, so the parent's own body is skipped and the parent's result is the child's. In the child the marker is set, and it returns true straight away. The existing test needs the same guard. At the layout font its window may fit anyway, but running both on the same screen keeps them consistent. Another test may rely on a small offscreen screen for the case where the window fits the screen and scrolls. Depending on the screen size picked by chance is worse than pinning it.

The new test, `ALargeFontOnADarkPaletteInEveryLanguage`, uses `PaletteScope` with `DarkPalette` and `FontScope` from desktop_look. It checks 16 pt in all four languages and 12 pt in English and German. The 12 pt case catches anything that works at the extremes but breaks in between. The start takes the size the window had in the previous language, so I'll resize the form to `LayoutNeed` before checking. Otherwise a size left over from the last run could hide or fake a clip. Each run is checked at start, then with `CheckBoxExtMonitor` on, the first page state applied, and two ticks of the widest frames. This mirrors the high-values pass of the existing test and covers the widest live values too. The dark palette matters less for geometry. It is there so colours that only work on light backgrounds show up alongside the font problems, assuming the report checks contrast.

Edge cases: a `QTemporaryDir` or file that fails to open should be reported and not silently skipped, which is why there are `EXPECT_TRUE` checks. The `FontScope` has to end before the form of the next case is built, so each case gets its own scope. `sheetBounds` is set per fixture instance, so the other test is unaffected.

Other files need matching updates. The status bar panels should take their text width under a large font. Its test has to accept `max(layout width, sizeHint)`, and a bar made before the font change has to follow once the change events run. The framed-display test gains the large-font, dark-palette case in which the window fits a small screen and scrolls, and it checks that each control can be shown together with its map's tool row.